In "Generátor kódů", reached from the main window, the 50-character limit on generated codes should count characters the way a user sees them. A symbol beyond the basic plane, such as the G clef, should count as one character. Today the check probably counts it as two, so a prefix and suffix made of such symbols can be refused even though the code is 50 characters long. Codes up to 50 characters should be generated whole and saved intact. Codes of 51 characters should still be refused with the usual length message. Record entry and Excel paste are being aligned the same way, so all three should agree.

The generator joins prefix, counter and suffix, then checks the result against the code limit of 50 before producing codes. The counter is either padded with zeros to Ed_PocetZnaku digits or left bare. The other editors measured by UTF-16 units until now, as the old comment "a field holds 50 units" in the paste test shows, so the generator probably uses the same plain QString length. A clef such as U+1D11E is two units, so 25 clefs, 5 digits and 20 clefs come to 95 units and would be refused. I want the check to count code points and to agree with the record dialog and the paste table, which now count characters too.

The fix belongs in the measurement, not in the limit. Raising the unit limit would let 51 ordinary characters through, so it is wrong. Any trimming of the result also has to respect character boundaries so it never leaves half a surrogate pair. Both forms of the counter matter. With zeros the digit count is fixed at 5, so 25+5+20 is exactly 50. Without zeros the counter is "1" or "2", so 29+1+20 is exactly 50. One more clef on the prefix in either form must bring up kLengthMessage and produce no codes. The written codes must keep every clef whole. When the file is saved, each clef should appear as &#119070;, so the count of those references should be twice the prefix plus suffix across the two generated codes.

The test drives the real dialog through onModal. It fills Ed_Prefix, Ed_VychoziHodnota, ChB_DoplnovatNuly, Ed_PocetZnaku, Ed_Suffix and Ed_PocetCyklu with two cycles, then clicks Tl_Spustit. It covers four cases: 50 and 51 characters, each with and without zeros. For each case it checks the messages, the kod column and, when codes exist, the character references in the saved data.xml. Each case starts from a closed, removed and fresh file so the cases stay independent.